The UIR parser tests do not match the project's automatic code formatting. Some lines run past the column limit, a one-line helper function puts its body on the same line as its signature, and a couple of string literals and table initializers are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and any later real edit to it picks up unrelated whitespace churn. The file should be formatted the way the formatter wants, with no change to what any test checks or how it behaves.

The test file is functionally fine. It defines a few dummy callbacks in an anonymous namespace, table-driven cases for rejected input, GBK decoding checks and accelerator-marker cases. Its layout, though, is not what the formatter produces. The `ctrlCb` stub has its body on one line, while the empty `menuCb` next to it is a different case, and probably the formatter leaves empty bodies inline but not ones that contain a statement. Several lines are too long: the "close names no button" row in the bad-input table, and the `text` string in `CallbacksOfOtherPanelsAreNotResolved`.

I want the file to be exactly what the formatter emits, so I run it rather than fix lines by hand. Hand edits would likely differ slightly from the formatter's choices, and the file would drift again the next time someone formats it. The result is what the formatter produces: `ctrlCb` gets braces on their own lines, the long table row breaks after the expected line number with the message continued on the next line, and the long `const char* text =` moves its literal onto a continuation line.

The part that needs the most care is the string literals, because their meaning must not change. In `LenientDecodingReplacesBadBytes`, the input is written as "a\xFF" "b" and the expected value as "a\xEF\xBF\xBD" "b". The split is deliberate: a hex escape consumes all the hex digits that follow it, so writing "a\xFFb" would make `b` part of the escape. The formatter puts each adjacent piece on its own line. That is uglier but still two separate literals joined at compile time, so the bytes stay the same. I check that no piece is merged and that the split still comes right after each hex escape.

The GBK test in `DecodesGbkBeforeTokenizing` has the same concern. Its three concatenated literals only move from being aligned after `=` to starting on a continuation line. The contents stay byte-for-byte the same, including the `\x95\x5C` pair, where the trail byte is a backslash in ASCII. The comment stays above the literal.

In `AcceleratorMarker`, the `cases[]` initializer is re-packed into aligned columns, two entries per line, with the last entry on its own line and the trailing comma kept. The formatter pads the shorter entries so the columns line up. The five cases and their order stay the same, so the loop over them checks the same data.

No other code needs to change, and no test expectation changes. The check is that the test binary builds and every UIR parser test passes exactly as before. Running the formatter a second time should produce no changes, which shows the file is now stable. Running it over the rest of the tree is probably worthwhile too, but only this file is in scope here.